The workstation-name code keeps a private helper for trimming text and collapsing runs of spaces. The project already has a shared routine for this in the database text utilities. Names should be normalised the same way everywhere, so this private copy should go.

Right now `workstationNameFrom` upper-cases the chosen name and turns underscores into spaces. It then calls a file-local `collapseSpaces`, which trims both ends with `rt::allTrim` and keeps only the first space of each run. After that it turns spaces back into underscores and replaces punctuation and Polish capitals. I want to drop the local helper and call `USUN_SPACJE` from "db/text.h" instead. That gives one shared definition, so this name cannot drift from other normalised strings. The other helpers here, `replaceEach` and `replaceLetters`, stay as they are.

The risk is that the shared routine behaves differently, so I still need to check it. Does it trim both ends? Does it collapse runs to exactly one space? Does it treat only ' ' as a space, or tabs too? A test should pin down that "  a__b  c " becomes "A_B_C", that an input made only of spaces or underscores gives an empty name, and that a single interior space survives as one underscore.